The designed layout lets the control bar and content view run a few pixels past the window's client area. Under a frame that was hidden, but now the web view's right edge, where its scrollbar sits, falls off screen. Every view should stay inside the window at any size, maximized included.

Today control_rect scales the design to the client size and rounds each edge to pixels, leaving the position and size unchanged. The design's widths and heights add up to more than the client area, so the rect for the content view comes out wider than the client (866 for an 860-wide client) and can reach below the bottom. A Left set negative, such as -30, also gives a negative x. Nothing clamps these values, so the scrollbar on the right edge ends up outside the window.

I will clamp each rounded edge into 0 to the client size, flooring that limit at 0 in case the client size is ever negative, and keep rounding the edges rather than the sizes, so controls that meet still meet. I am not shrinking the twip measures, which keeps the designed Top and Left values in twips the same. The unit tests must now expect exact full width, a bottom no lower than the client height, and x of 0 for a control moved off the left edge. The end-to-end test should check every view's bounds against the window at several sizes, maximized included.